Scale configuration (range, logarithmic flag, label type, decimal places, caption, scale type and so on) is kept as loose fields inside the scale properties, so defaults and validation rules are spread out and repeated. It should live in one settings record, so drawing, published defaults and validation all agree.

The axis state is moving into a single settings member, FSettings. The setters now hand off to it: SetDecPlaces, SetLabelType and SetLogarithmic delegate their clamping and cross-field rules, and SetScaleLocation writes FSettings.ScaleType. Most of the published property defaults also come from a default-constructed settings object instead of literals. DrawHorizontalScale and DrawVerticalScale still read the raw FScaleType field when they choose the tick direction passed to ScaleDrawing. That field is no longer the source of truth, so both must read it through the ScaleType() accessor. The direction logic stays the same: +1 for sctXT horizontally and +1 for sctYL vertically, otherwise -1, with the same trailing 7 and 6 arguments.

Other direct field reads in this file probably need the same treatment. I still need to look for them. Tests should check that slTop and slBottom, and slLeft and slRight, still draw ticks on the expected side. They should also check that published defaults equal the old literals: DecPlaces -2, MinTicks 3, RangeLow 0, RangeHigh 100, margins 20.